When the live radio link brings up a serial TNC, the text the TNC prints once its port is open is handled wrongly. Frames heard while the bring-up's commands run should reach the receive pass, but the TNC's answers to those commands should not, so that no stations are lost and no answer text is decoded as traffic.

Today BringUp in LiveRadioLink fills the ports with the TNC's port (MSComm1), the GPS port (MSComm2) and the engine. It gives nothing that would carry the TNC's output while the bring-up runs. Elsewhere, RunTncSet used to pass a split of the input read before the commands and the answers to HoldForNextRead, through HeardAroundCommands. It now gives the command run an input callback into TncReader().TakeAnswers and sets the options' kind, so separating answers from heard text happens as the text arrives. The bring-up path should feed the reader the same way, so I set ports.tncInput to a lambda that calls TncReader().TakeAnswers.

I set it only when UsesSerialTnc holds for the interface kind. The AGW kinds have no serial TNC whose output could be read. Whatever consumes tncInput still needs a look to confirm that it calls the callback with every chunk it reads, from the moment the port opens. A test should pin down two things: a frame printed between commands ends up in the receive pass, and an answer prompt does not.